Today the functions that write the auto-switch rules, count daily auto-applies, fill the data folder, check names and hold the device link each report failure in their own way. Some return a string that is empty on success. One returns a struct with an ok flag and an error text. Callers repeat the "non-empty means trouble" check, and a failure is easy to drop without anyone noticing. Every such operation should report success or failure in one uniform way that carries a readable reason, and the shell tests should keep asserting that writing rules succeeds.

Right now WriteAutoRules and CountAutoApply return a std::string that is empty on success. CheckAppId and TakeLine work the same way, and FillDataFolder hands back a "problem" text. HoldTalk returns a TalkHold with ok and error fields. Callers such as AutoSwitchController::SetSwitching and AssignCurrentToLastApp each write their own "if (std::string e = ...; !e.empty()) ShowMessage(e, kAppTitle)". One caller of FillDataFolder in a test main ignores the result entirely. A reader cannot tell from the signature that an empty string means success, and nothing stops a result from being dropped.

I am moving these to a single Outcome type. It converts to bool as success, has Outcome::Failed(reason) for failures, and has Reason() for the text. A default-constructed Outcome, so the existing "return {};", stays success. Checks then read naturally: "CheckAppId(fields[1]) && CheckProfileName(fields[2])", and "!filled" in ProgramDataFolder. I also want a small ShowIfFailed helper to replace the repeated show-a-message pattern. It needs care, because in Apply the count failure goes into held.texts and must not become a message box.

In these shell tests, the ASSERT_EQ calls against "" have to compare Reason() with "" instead. That keeps the assertion message useful, because a failure prints the reason text rather than a bare false. I would rather not switch to ASSERT_TRUE for the same reason. The same edit applies to the auto-rules unit tests and the corvalinectl test that calls CountAutoApply. What the tests should pin down: a successful write still yields an empty Reason(), the rule file is still read back afterwards, and the exact failure texts from TakeLine and CheckAppId still reach the "line N: " problems unchanged.